The station stress benchmark reports a single "lost" counter, and it counts every pulse that found the scope unarmed. The virtual scope library now behaves like the real one: it arms one block per start, so some pulses are missed by design while a block is being finished, read or restarted. Folding those into "lost" makes a correct run look broken and hides the failure that really matters, which is a completed block that is never read. The benchmark should report the two separately, with the second expected to stay at zero. It should also set up the scope the way the program does.

The benchmark opens the virtual scope, enables EXT 1 as the trigger input and sets the sample frequency and record length. It then loops, fetching blocks with ScpGetData2Ch and restarting with ScpStart. Around the loop it samples `shared->pulses` and `shared->missed` and reports the difference of missed pulses as "lost". The header comment calls a lost block a pulse that found the scope unarmed because the station or the library fell behind.

That meaning no longer holds. The library now keeps the real protocol: one block per ScpStart, and a block is ready only after its post-trigger part. A pulse that arrives while the scope is not armed is therefore expected and counts in `missed`. The number that tells us the acquisition path is too slow is the count of blocks that were complete while armed but never read. The shared block appears to track this as `dropped`, since the program benchmark already reads `s.scope->dropped`. So I sample `dropped` at the start and end of the run, in the same way as `missed`. I report them as `missed_unarmed` and `lost_armed`, matching the names the program benchmark now uses so the two outputs can be compared. I rewrite the header comment to say that missed pulses are by design and that lost_armed must stay 0.

The library also now opens with the real defaults: channel 1's trigger is on, auto ranging is on for both channels, and the trigger time-out is 0.1 s. Left alone, channel 1 would trigger next to EXT 1, and the time-out would fire blocks without a pulse. Auto ranging would also change the ranges between blocks. Any of these would skew the counts. So for both channels I disable the channel trigger and auto ranging, and I set the time-out to TO_INFINITY before setting the frequency and length. I should check that TO_INFINITY is defined in the header the benchmark includes.

The benchmark's own assertion is the counter: `lost_armed` should read 0 over a full run, while `missed_unarmed` may be nonzero. `fired` should equal delivered plus missed plus dropped, give or take a block still in flight at the end. `delivered_per_due` remains as the throughput figure.